Importing a large MJK file takes far too long. Every record goes to the writer as a map of field names, so the names are matched against the table again for every row, and the pages the import writes keep being decrypted and encrypted. The import should be much faster and give the same results. Speeding it up must also keep errors precise. When the server refuses a record after its row has already been passed, the report should name the row that record came from. It should not list notes recorded after that row. If an earlier waiting record is also refused, that earlier refusal is the one reported.

Today `add` takes the target table's name and a `QVariantMap` of fields. `householdToAdd` and `householdAsStored` build such maps, and the writer runs the field rules on each map by name. Each step builds those maps row by row, so every row pays for hashing names and matching them to the table. Passing a record shape and a `QVariantList` of values in a fixed order lets the names be matched once per shape. `PositionalRules` does that matching and is meant to give exactly what `FieldRules` gives by name. Caching inside the map-based path would still hash every key on every row, so I would rather change the signatures. That change reaches the household and pupil mappings and `withoutTelKey`, which then read fields by position. The `ruled` flag stays, so already-ruled households are not ruled again. While the run lasts, a `LocalPageCache` keeps the written tables in memory.

A writer that batches records sends them later than the row that produced them. So when the server refuses one, the row being walked at that moment is probably not the culprit. To keep the report right, I record in `m_added` one entry per record handed to the writer. The entry holds the record's line and the number of cut and skipped notes the result held before it, and the writer's tag is its index in that list. `stoppingError` first sends whatever is still waiting, so an earlier refusal wins. It then names the refused record's line and trims the notes back to the counts stored for it. The set of skipped lines probably needs trimming to match; that still needs a look. `m_added` must be cleared at the start of each run.

Tests should pin down three things. Positional and named rules must agree on values, changes, cuts and refusals. A refusal in the middle of a batch must name its own row and drop later notes. When two waiting records are refused, the earlier one must be reported.